Named events can stop working for every process after one process is killed at the wrong moment. The event file holds a process-shared mutex and condition variable. A waiter that dies inside a wait stays counted in the shared condition variable, and later posts or waits by healthy processes can hang. Named events should keep working for everyone else, whenever a process dies, whether waiting or posting. Event files left in the older format must be handled on open, not trusted. Opening an event should also be able to report why it failed.

Today each event file is mmap'd and holds a magic value, a posted flag, a 64-bit generation, a robust process-shared pthread mutex and a process-shared condition variable on CLOCK_MONOTONIC. The first opener takes an flock, grows the file with ftruncate and initialises the primitives. Post, Reset, IsPosted, PostCount and Wait all take the mutex through LockMutex, which recovers from EOWNERDEAD. The mutex survives a dead holder. The condition variable does not. Its internal counts live in the shared page, so a waiter killed inside pthread_cond_wait stays counted, and no robustness attribute fixes that.

I am dropping both pthread objects. The 64-byte record keeps only a magic value, a layout number, a 32-bit generation word, the posted flag and a 64-bit postCount, plus spare bytes. Waiters sleep on the generation word with a shared FUTEX_WAIT, which the kernel keys by file and offset, and it forgets a sleeper that dies. Post stores posted=1 first, then bumps postCount, then bumps generation, then wakes everyone with FUTEX_WAKE. A waiter that sees the new generation has therefore already seen the post. If a process dies partway through Post, the worst outcome is a late wake-up. Reset is a plain store. IsPosted and PostCount are atomic loads through atomic_ref. PostCount needs its own 64-bit field because the futex word is only 32 bits.

Wait records the starting generation, then loops. It returns true if posted is set or the generation has moved, so a pulse, which is a post followed by a reset, still wakes anyone waiting when it happens. Otherwise it computes the time left on steady_clock, returns false once that is spent, and calls FUTEX_WAIT with the starting value. A negative milliseconds value means no timeout, which matches the old behaviour. Spurious returns and EINTR just go round the loop again. In theory, exactly 2^32 posts between two loads would hide a change, but I accept that.

Creation moves off the flock-and-initialise approach. I write a complete, reset record under a private dot-name built from the pid and a serial number, then move it into place with renameat2 RENAME_NOREPLACE, falling back to linkat where that is unsupported. If another process gets there first, I just loop and open its file, up to kOpenTries attempts. A file whose size, magic or layout does not match is replaced by rename, under an flock on the directory, and only if the name still holds a non-matching file. That way an event another process just placed is never clobbered. A process that still maps the old file keeps its own copy. It will not see new posts until it reopens, and I should note that behaviour. The file descriptor is closed once the file is mapped, so the fd_ member and its handling in the move operations go away.

Elsewhere, EventsDirectory leaves this header for a shared events-directory module, and this file opens through its directory and file helpers. Those helpers refuse a file that is a link or open to other users, and they fill in a reason. OpenOrCreate gains an optional problem string that carries that reason. The log pipe and the daemon lock also switch to the same helpers, and their includes need updating.

Tests should cover these cases: a waiter killed mid-wait, after which another waiter is still woken by a post and by a pulse; Wait honouring its timeout and returning false; a file in the older layout, or of the wrong size, being replaced with a reset event on open; many processes racing to create the same event and ending up sharing one file; and PostCount counting posts.